Keyboard tests of the calculator's windows can only check focus order against a fixed list of names. We need a way to say "Tab goes round in reading order". That means rows from the top, each read left to right, worked out from where the controls actually stand. Then a test catches a tab order that jumps about on screen, even as the layout changes.

The test helper header already has Names, which lists widgets for failure messages, and a helper that tabs round a window and back with Shift+Tab. Nothing there gives the order the user sees on screen. So I'm adding ScreenOrder. It takes the controls, maps each one's top-left corner to its window with mapTo and pairs that with its size. It stable-sorts by top edge, then walks the list gathering rows: a control joins the current row while its top is at or above the row's lowest bottom so far, and that bottom grows as members join. Each row is then stable-sorted by left edge. I need QRect for this.

I'm grouping by overlapping height, not by equal top coordinates, because buttons, combo boxes and text boxes in one visual row rarely share a top pixel. Grouping by top alone would split a row and put controls out of order. The cost is that a tall control can chain two rows together, which is acceptable for these fixed dialogs. Stable sorts keep ties in the order the caller gave. Each control is placed in window coordinates so that widgets inside nested panels compare fairly. Tests should assert that the focus walk equals ScreenOrder of the focusable controls.